KeldraRestore can make itself the default for .gz, .gze and .enc files, but it has no way to tell whether it already is. It can also clash with an install that puts a desktop entry or MIME package of the same name into ~/.local. Undoing the association should remove only what the program itself wrote. It should never take out an install's menu entry or anything another program set.

The TFileAssociations interface today has only Associate and Dissociate. Associate writes the desktop entry, the MIME package and the mimeapps.list defaults. Dissociate removes "this program's files." Nothing asks whether the association is already in place, so the UI probably cannot show the current state. "This program's files" is judged by name alone, but an install into ~/.local writes files with the same names. Associate would overwrite that menu entry, and Dissociate would delete it.

I am adding a pure virtual Associated() that says whether this program is the user's default for the three types. I am also tightening the contracts: Associate neither replaces nor later removes a same-named file it did not write, and Dissociate removes only its own files and its own entries. Deciding ownership from the file content, through a mark written into each file, is more reliable than relying on names or a separate record.

The Linux side has to write that mark and check for it. It also has to follow a mimeapps.list that is a symlink. Every implementation and test fake needs Associated(). Tests should cover:
- an unmarked install file survives both calls;
- a marked one is replaced and removed;
- Associated() reflects the state before and after each call.